The trace memo sources don't match the project's formatting style. They use an empty brace pair split over two lines, one-line switch cases that hold both the statement and the break, and trailing comments padded into columns. Please bring them in line with the formatter's output so future edits produce clean, review-friendly diffs. Behaviour must not change.

The constructor of TTraceLinesText currently has an empty body spread over two lines. The switch in TTraceMemo::ApplyAlign packs each case onto one line as the label, the setGeometry call and the break. The header aligns its enum and override doc comments in padded columns. None of this matches what the formatter produces, so every touched area gains noise. I'll write the empty body as a single brace pair. Each alignment case (alClient, alTop, alBottom, alLeft, alRight) gets its statement and break on their own lines, and alNone gets its break on its own line. In the header, trailing comments sit one space after the code with no column padding.

I could instead change the formatter settings to keep the compact cases and aligned comments. But conforming the code is simpler and keeps the project on one style. The geometry arithmetic must stay exactly as it is, including the r.bottom() + 1 - height() and r.right() + 1 - width() offsets and the no-op alNone case, since this is purely layout. No new test is needed. Existing tests of Align placement should still pass, and rerunning the formatter should leave these files untouched.